Brightness and the screen on/off times misbehave on the sending card. A percent set from the panel or the PC comes back as a different number: 50 % is shown as 49 %, and each round trip moves it further. The on/off times fire only if the manager happens to look in that exact minute, so a busy PC tool or a running card job makes them get lost. A card that restarts comes back at full brightness and unblanked. A box that starts inside an off time lights its screen. Percent and level should agree with no drift, every on/off time should fire, and a restart should keep the screen as it was.

Today `Brightness_hand_dealwith` converts both ways by truncating. A request takes the image percent and computes `percent * 255 / 100`. When no request is pending, it writes `value * 100 / 255` back into the image. So 50 % becomes 127, which shows as 49, and a later request at 49 lands lower again. A sixteenths level of 1 (register 0x0F) shows as 5 %. The request itself travels through the `bri_request` flag, which someone has to set and which `fpga_manage_deal` clears only when `set_fpga_bri_val` succeeds. The write-back also races with a new percent that arrives between the read and the write.

I want one pair of conversions that round: percent to level as (p·255+50)/100, capped at 100, and level to percent as (l·100+127)/255. With these, every percent from 0 to 100 survives the trip through the level, and 0x0F reads as 6 %. Instead of a request flag, the manager keeps the last percent it handled, `percentSeen_`. Any image percent that differs from it is a new request. When the manager settles on a level of its own (from the mailbox, the table or the sensor), it writes that level's percent into the image through an edit. The edit only goes ahead if the image still holds `percentSeen_`, so a newer percent from the panel wins and is applied on the next cycle. `initialize` adopts the image percent at start-up, so a stored percent is not mistaken for a fresh request. The flag goes away from `resetState` and from the deal loop, and `set_fpga_bri_val` runs every cycle.

The on/off schedule matches `now.hour`/`now.minute` exactly, with per-entry armed flags that are re-armed when `now.day` changes. A look that arrives a minute late loses the time, and a change of month to the same day number would not re-arm. I'll turn each look into a minute number built from the Julian day plus hour and minute. The schedule remembers its last look. Each run fires every on/off time that falls in the window since that look, sorted by minute, with on before off within a minute and then by entry. The window is capped at one day, so each time fires at most once. If the clock goes backwards, the window collapses, and nothing fires until the times are passed again. A separate `stateAt` says what the latest passed time means (shown, blanked, or nothing when the schedule is empty), so a box that starts inside an off time can blank at once. I'd call the schedule from the deal loop each cycle, ahead of the job switch, so a PC tool or a card job no longer holds it back.

A card brought out of reset should get its brightness register and its blank state before it carries a picture. That probably means `set_output_status` stops returning early when `get_fpga_status` is not yet 1, and the bring-up path needs a look to make sure the level is written early enough.

The tests should pin down several things. The conversions need a full round trip plus fixed points (1→3, 40→102, 50→128, 73→186, 99→252, 150→255, 0x40→25). The hand-levels case now expects 6 %. For the schedule: late looks fire the missed times in order, a whole unseen day fires each time once, a clock set back fires nothing, and `stateAt` gives the right answer, including an on and an off in the same minute ending blanked. For the services: percents 50, 73 and 99 stay put after several passes; a mailbox level shows as its percent, and re-setting the earlier percent is applied; a restarted card never shows full brightness or unblanked; on/off times fire during a tool session and during a save job; a start inside an off time stays dark until 08:00; and a request made before the card runs waits for it, with `percentSeen` used in place of the old flag.